The process-liveness check reports a process as alive whenever its /proc entry exists. That includes a process that has exited but has not been reaped yet. Callers that wait for a process to go away, such as after sending it a signal, can then wait until they time out. This matters most where nobody ever reaps the process, for example where PID 1 is not a real init. An exited, unreaped process should count as gone, and a test should cover this case.

Right now `process_alive` only stats /proc/<pid>, and the header comment openly says an unreaped exited process counts as alive. A zombie keeps its /proc entry until its parent reaps it. That parent may reap late or never, for instance when PID 1 is not an init. So loops that poll `process_alive` after a SIGTERM can hang on a process that can do nothing more. I keep the stat check as the fast "no such pid" path. After that I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses. A state of Z or X means the process is gone. If the open or read fails, or the line is malformed, I fall back to true so the check never reports a false death. The header comment needs updating to match.

The test spawns `sh -c "exit 0"` and does not reap it. It polls `process_alive` until it turns false, and gives up after a bounded number of tries. It then asserts that /proc/<pid> still exists, which proves the result came from the zombie state and not from the entry having vanished. Finally it waits on the child so nothing leaks.